The three tolerance rows for the other ways of measuring a wall (board tip shadow, board level and declinometer angle) carry keyboard-accelerator markers in their form labels, unlike what is wanted for them. Those labels should read plainly, as "Board's tip shadow:", "Board's level:" and "Declinometer angle:", with no mnemonic, so they stop competing for shortcut letters in the settings form.

Each entry in kRows bundles a tolerance's member pointer, its config key, CLI flag, JSON name, range, step, suffix, unit word, form label, accessible name, tooltip and short descriptions. For tipPercent, levelDegrees and angleDegrees the form label embeds an ampersand (ti&p, le&vel, an&gle), so the form toolkit probably turns p, v and g into Alt shortcuts. These rows are secondary measurement methods, and their letters likely collide with, or add clutter beside, accelerators elsewhere in the same dialog; I should check the other rows' labels and the surrounding widgets to confirm which letters are in use. The fix is to drop the markers from just these three labels rather than reassign letters, since no free letter is obviously better and these fields are still reachable by tab order.

Only the label field changes; the keys, flags, ranges, steps, suffixes, accessible names and tooltips stay as they are, so saved settings and command-line use are unaffected. I also need to look for any code or test that strips or matches the ampersand form of these labels, for instance when building help text from the label. A test should assert that these three labels contain no ampersand and that the remaining rows' mnemonics are unique.